The sound index keeps one row per program, keyed by sound key and program id. It is bulky. Folding programs into it means a large insert from the program table. Looking keys up for a dump means repeated statements padded out to a fixed parameter count. I want the index stored far more compactly, folded in and read without that per-row overhead, and giving exactly the same answers. That includes negative keys and one key shared by many programs. Existing collections at the current version, including backups restored or merged from them, must be migrated when opened.

Today the index is a `sound` table with a row per (key, program). `MakeSoundFilter` walks every row with `SELECT key FROM sound` to rebuild the bloom filter. `Prefetch` splits a dump's keys into groups of `PREFETCH_KEYS` and keeps only those the filter may hold. It then binds a statement of exactly that many `?` places, repeating the last key to fill the gaps. `FoldIn` runs `INSERT INTO sound ... SELECT sound_key, id FROM program WHERE id > ?` ordered by key and id. That is one B-tree entry per program and a lot of statement traffic for what is really sorted runs of programs per key.

I plan to store the index as blocks of sorted (key, program) pairs in a new `sound_block` table. Access goes through a small separate module with three entry points. `ForEachSoundKey` walks every key. `FindSoundPairs` takes a sorted list of keys and returns the pairs that match. `MergeSoundPairs` merges a sorted batch into the blocks. This file then stops writing SQL against the index itself. `MakeSoundFilter` just feeds each key to `SoundFilterAdd` through a lambda. `Prefetch` collects the wanted keys as signed 64-bit values, sorts them and makes one call, so the fixed-width IN statement and its padding go away.

For `FoldIn` I don't want to read the program table again. `CatchUp` has already read every program past `m_indexedUpTo` into `m_recent`, so I can build the pairs from its occupied slots (those with `program != 0`). I reserve `m_recentCount`, sort, and merge. The `sounds_indexed_upto` mark is still written after the merge, and the filter regrowth check stays as it is. The invariant that the recent table holds everything past the index is what makes this correct, so I'll state it in a comment.

`Prefetch` is a good place to warm the recent table too. Its slots are random and the table is large. Issuing `__builtin_prefetch` on each key's slot, masked by `m_recent.size() - 1` as a slot index, means the later `Find` and `Add` calls don't stall on one cache miss per key. I do this before the early return, since it helps even when nothing is indexed yet, and only when `m_recent` is not empty.

Several edge cases need care. Keys are unsigned in memory but go through the block code as signed. Sorting must happen in that signed order, so negative keys come first, and the cast has to be consistent both ways. A single key can have more programs than one block holds, and a later fold can add more of the same key. Merging has to split and append correctly across blocks and folds. A fold can also land keys in between existing ones. Outside this file, the schema migration moves to version 7. It reads the old rows ordered by key and program, merges them into blocks, drops `sound`, and rebuilds the filter. Tests that name `sound` directly need to use `sound_block`. The helpers that build older-version files must recreate the row table for versions 4 and 6. The restore test that corrupts "page 3" should read the page size from the header instead of assuming 4096, since the file layout changes.

The integrity test should append programs in three folds. The first uses negative and positive keys. The second interleaves with the first fold's keys. The second and third add many programs of key 7, more than a block holds, spread across the two folds. It should then check that `ForEachSoundKey` sees every program and that each key is found. It should run the same checks again after migrating a version-6 copy. The backup tests should also cover restoring and merging a version-6 copy.